When a database's files are changed by another program while it is open, the note kept for the next start reads as one run-on sentence and omits when the change was found. A held database can also end up with two start notes.

The note should say plainly which database was open and when the change was found. A held database should keep one current note. That note should stay kept until the user has actually seen the message it carries.

Today HoldDatabaseFiles takes the definition, the change and the failure text. It keeps a note for the next start, but it knows nothing of a note the open document may already have kept. So a note from before the hold can linger beside the new one. The tests also show the old wording: "When this program last ended: The database file … was replaced", which carries no time and glues two thoughts together. I want one shared head sentence that gives the path and when the change was found. It should read "When this program ended, it had the database P open; at YYYY-MM-DD HH:MM it had found that another program changed its files." I'll build it once as ChangedFilesNoteHead(data_path, found), so the open-document path and the held path say it the same way.

For the duplicate, I'll pass the earlier note's id into HoldDatabaseFiles as earlier_note, defaulting to empty so current callers keep working. The note kept while held then replaces that one. On the other side, TakeClosedDatabaseNotes gets optional tags so notes stay kept until ClosedDatabaseNotesSeen, and the retry of pending copies reports tags the same way. Tests should pin the exact sentence order: the held wording "still held the database P as it had it open; at ", then " it had found that another program changed its files. ", then the replacement reason and the copy failure, with exactly one start note.